The copy thread and the subsystem message handlers pass driver statuses and driver event codes around as bare 32-bit integers. Any number can slip in where a status or an event is expected, and the switch on event codes silently falls through to a default. Statuses and events should be distinct, checked types, so that misuse is caught at compile time and an unknown event word is handled explicitly.

The CopyThread header declares command and post as returning std::uint32_t, and reactToEvent takes a raw code that it switches over against HXEV_ constants, with a default branch returning false. I want command and post to return ApiStatus, matching what the settings, buffer-queue, single-value and conversion helpers are moving to. I also want reactToEvent to take a DriverEvent enum, so its switch covers every event and the compiler can warn when one is missed. That means pulling in hxda/api_status.h and hxda/driver_events.h here. CopyThreadLink's declarations have to change to match these overrides. That probably needs a look, along with every caller that compares the results to integers.

The raw word coming back from the driver still has to be turned into an event somewhere. I plan to do this in onEventRequest through an optional-returning lookup. A word that names no event then stops the renewal, as the old default branch did. In command, the stored acknowledgement stays a uint32 atomic and is wrapped on return. The trailing return of false after the switch covers out-of-range enum values. Tests should check two things: an unknown event code does not re-send the request, and command returns the acknowledged status unchanged, including zero on timeout.